The command-line tool cannot show how the installation's communication lines are set up. To find a line's port, baud rate, parity, stop bits, polling period, timeout or fast-send setting, or to see which drives sit on it, you have to open the configuration files by hand. I want a `kelvara-cli lines` command that takes no arguments and lists each line: its number, name, port, those settings, and the drives on it. That makes a multi-line site easy to check from a terminal or a script.

The argument parser maps each command word to a `Command` value through the `kCommands` table. Each entry gives the smallest and largest number of positional arguments and a lambda that stores them. The enum ends at `Scan`. Options are checked against a per-command bitmask. The `static_assert` guards that mask by checking that the last enumerator, `Scan`, is below 32. So when I append `Lines` to the enum, the assert has to name `Lines`, or it stops guarding the real last value. The new table entry takes zero to zero arguments and stores nothing, just like `ports`. It does not take a folder argument the way `devices` does, because the runner will call `ListLines(LstFolder(), ...)` from a new `LinesCommand` unit. The usage text also needs a line that says what the listing contains, so `help` documents it.

The tests should pin down three things. Plain `lines` parses to `Command::Lines`. Any extra argument is refused: `lines 2` as bad usage, and `lines /dev/ttyUSB0` with the exact message "wrong number of arguments for 'lines'". The second case matters because a user may expect to pass a port here, as `read` and `poll` take one. Options are probably refused through the existing mask rules, since `lines` is not in any option's mask unless that option is marked for every command. I still need to check that the option table needs no new mask entry for `lines`.